The options checks don't cover two things. First, choosing won-lost standings with an odd number of teams gives no warning that the team count must be even. Second, switching between a regular and an auction draft while a draft is in progress happens silently, which leaves stale picks and a stale position behind. The switch should ask first, and then restart the draft from round 1, pick 1 if the user agrees.

The options checks file already holds small validators that return a refusal message, and ApplyOptionsOk runs them with a Prompter. I'll add a standings notice that refuses "Number of teams must be even for Win/Loss option!" when the sort is 0 (won-lost) and the team count is odd, and otherwise returns nullopt. For the draft type, I'll write a function that does nothing and returns true when the type doesn't change. If DraftUnderWay reports a draft in progress, it confirms with the user using the league's message title. A No returns false and leaves DraftType and the draft alone. A Yes resets the draft through InitDraftOrder, sets the draftReset out-flag, and then stores the new type as int16_t. I'm keeping the reset as its own function that wraps InitDraftOrder so callers have one named action, which means including draft_order.h here and schedule_draft.h in the header for DraftRecord.

The test should cover four cases. A switch with no draft running asks no question. A No keeps type 1 and round 3. A Yes gives type 0, round 1, and a cleared pick. The standings notice refuses 0 with 7 teams and passes 1 with 7 teams.